The table screen (and the other data screens) decides whether it is showing a stored run, and reads that run's samples and the shown period, by reaching into the process-wide globals. This hides a real dependency: a screen cannot be built or tested without priming global state, and two views cannot show different runs. The table should be given the viewing state it depends on by whoever creates it. It should then show stored samples, extend rows and react to resets exactly as it does today, with no reference to the globals.

Today TableData::storedSamples fetches globals(), returns null unless historyViewMode is set and historySelected is non-null, looks the key up in the selected run, and returns an aliasing shared_ptr that shares ownership of the whole run while pointing at one entry's data. extendRows passes globals().shownPeriodMs() to rows_, and onMessage checks globals().historyViewMode before swapping stored samples into each column after a reset. ManhinhBang builds the TableData and forwards stream, picks and channels, but no viewing context.

The cause is plain coupling: the table reads three separate pieces of global state, and the checks are duplicated across the table, the chart model, the number screen and the gauge. I want the table to take a const ViewingState& at construction and keep it as viewing_. It can then ask viewing_.storedRunShared() for the run, viewing_.showsStoredRun() for the mode, and viewing_.shownPeriodMs() for the period. A reference fits here because the screen cannot exist without a viewing context. The chart model takes a nullable pointer instead because it can run without one. I keep the aliasing constructor so samples are still never copied. The run now comes from the shared pointer that storedRunShared returns by const reference, so the alias keeps that run alive.

One subtlety is that the old code required both the mode flag and a selected run. The new storedSamples only checks whether the run pointer is non-null. That is equivalent only if ViewingState returns null when history view is off. I expect it does, since the sibling screens use storedRun()/showsStoredRun() in the same way, but I should confirm that in ViewingState. The onMessage reset path still guards on showsStoredRun() and then calls storedSamples per column, so a column with no matching entry simply keeps its fresh data.

ManhinhBang has to accept the viewing state and pass it through. The header include moves from ultis/globals.h to state/viewingstate.h. The headers for TableData and ManhinhBang need the new member and constructor parameter. Every caller that constructs ManhinhBang probably needs updating too, as do the parallel screens (ManhinhSo, ManhinhDongho, the chart model and the diagram picker) that are being moved off globals in the same way. The viewing_ reference must outlive the table, so the owner should hold the ViewingState for the lifetime of the screens.

A test should build a ViewingState with no stored run and check that storedSamples returns null and that rows extend by the reported shownPeriodMs. It should then set a stored run, send a reset message, and check that each column's data points into the run's entry without a copy: the pointer equals &entry->data and the use count rises on the run. A key missing from the run should leave its column empty.